Batch document encoding with a tokenizer is slower than it needs to be. Tokenizing already runs off the interpreter lock across threads, but weighing each document and sorting its sparse entries still happens under the lock, one document after another. That work should move to the worker threads. A batch must still see one consistent model even if another thread trains it mid-call, and must still raise the same error when the model is untrained.

Today the header has one entry point, DocumentWeights, and it takes the whole BM25 model, so it can only run while the model is safe to read, which means under the lock. Document weights actually need only b, k1 and the average document length. I want to copy those three numbers once per batch into a small value type, DocumentScale, and give DocumentWeights an overload that takes it. Worker threads can then call it without touching the model, and every document in a batch sees the same numbers even if training happens concurrently. I keep the model-taking form as an inline wrapper so existing callers are unaffected. Query weights read the token table, so QueryWeights keeps its model signature and stays under the lock.

CheckCanEncode throws. The batch code must decide up front whether early weighing is possible without raising, because an untrained model should still raise at the first document that has a word, the same as the per-item loop. So I split out a non-throwing CanEncode predicate and declare it next to CheckCanEncode. While I'm here, the string_view CountTokens no longer sorts its input vector, so the comment should say that only the OriginToken form sorts. A test should check that the counted terms keep std::map byte order, including tokens that share a prefix, tokens that differ only by a zero byte, and bytes above 0x7F.